Several tests put a gtest assertion as the unbraced body of an `if`, for example `if (c.hasDate) EXPECT_EQ(...)`. gtest's macros can expand into statements of their own, so this form can draw dangling-else warnings and is fragile to edit. The test suites should be free of this pattern so they build cleanly and read unambiguously, with no change to what they check.

In the RecordSet tests, the table-driven loops in LoadsFieldsRowsAndTypedCells and DatesMustBeCalendarDates guard the value checks with bare one-line `if`s, for instance `if (c.hasDate) EXPECT_EQ(date, c.date) << c.row;`. EXPECT_EQ probably expands to an if/else internally, so an `if` wrapped around it without braces is the classic dangling-else case. Compilers can warn about it, and someone later adding an `else` or a second statement could silently change which branch runs. The same pattern appears in many other test files, so this is a project-wide cleanup and not a single fix.

I'll brace each guarded assertion and keep the condition, message streaming and order exactly the same, so the tests check what they already check. Rewriting the guard as something like `EXPECT_TRUE(!c.hasDate || ...)` would lose gtest's value printing, so plain braces are better. Where the rest of the project has nested unbraced `for`/`if` chains around an assertion, every level needs braces, not only the innermost one. No new test is needed. The build should come out free of dangling-else warnings, and results should stay the same.